Searching a compiled dictionary puts words in raw UTF-16 code-unit order, not in the order of the dictionary's main sort table. The lists are sorted by that table, so a lookup can land on the wrong entry. Upper-case input, or input with characters the table ignores (such as a hyphen), fails to find words that are present. Long words that begin with the same characters also go wrong. Search and word comparison should follow the dictionary's main sort table, so every lookup lands where the table says the word belongs. The reader's tests should build their dictionaries with real sort tables.

Today `CompiledDictionary::compareWords` calls `a.compare(b)` and folds the result to -1, 0 or 1. Search in the compiled reader depends on it, and the sort table loaded as "COMP" 0 plays no part. The fix at its centre is to have `compareWords` call the shared `compare(a, b, sortTable(0))`, so search uses the same collation the compiler and `DicWCmp` use. A second, local comparator in the reader could drift away from the engine's and would repeat the ignored-character and case rules. So I route everything through the one comparison function.

One use of `compareWords` changes meaning. `chooseWordList` asks `compareWords(c, u"") != 0` to learn whether a character has a weight. Under code-unit order this is true for any non-empty string. Once the comparison is table-driven, it really does ask whether the character is ignored. I would rather state that directly with `sortTable(0)->weightOf(c) != SortTable::kIgnored`, guarded for a missing table, than rely on how comparing against the empty string happens to behave.

The test fixtures have to follow. `sampleSortTable` is a 20-byte block of zeros. It has to become the built-in table written through `writeSortTable`. 8-bit samples need a byte table derived from the code page, and they need the code page itself. `sampleWords` has to sort with the built-in order, not code units, or the compiled lists would be out of order by the new rule. Tests that add their own "COMP" should take the other tables from `minimalTables` with the sort table left out, so the dictionary still opens.

The Japanese source is the awkward case. The built-in table probably gives kana and kanji no weight, and then every headword would collapse to the same sort key. So in `japaneseSource` I gather every character of the headwords and alternative headwords, plus 'a' to 'z', deduplicate them, and give each a weight in code order under a bisection lookup. I serialise that table into the source and sort the alternative list with `compare` under it. The order stays close to what the tests expected before, but it now comes from the table.

Several existing probes were sound only under code-unit order. Appending `\u0001` to a word probably adds an ignored character now, so the probe would land on the word itself; I append "a" instead. `\uFFFF` probably has no weight either, so I use "zz" to test that a word past the end stops at entry 199. I also add that "-", made only of ignored characters, sorts first and gives index 0.

The subtle edge is the quick-access index. Its prefixes hold 8 characters, so with many entries sharing "abcdefgh" and `quickAccessInterval` set to 3, several index points carry equal prefixes. The search must not jump to the last of them when the word's entry lies before it. A new test builds 26 entries "abcdefgh" plus a–z and checks these cases:
- "abcdefghm", "ABCDEFGHM" and "abc-defgh-m" all reach 12, so case and ignored characters are covered.
- "abcdefghmm" reaches 13.
- The bare prefix reaches 0.
- "abcdefghz" reaches 25.
- "abcdefghzz" and "b" stay at 25 past the end.